On the subscriber editor, the birth date and contract date boxes are masked text boxes. If a clerk types a date that does not exist, such as a thirteenth month, the record is saved as if the date had been left blank, with no warning. The wrong input is lost and nobody notices. A badly typed date should stop the save and tell the clerk, while a genuinely empty date should still be accepted, since the record may leave both dates unset. These two fields should behave like the date inputs used elsewhere in the application.

Today szulido_ and szerzdat_ are created through addField as plain QLineEdit widgets with a "0000.00.00;_" input mask. On the way in, fill writes dottedDate of the form value, or an empty string when the QDate is invalid. On the way out, form reads them through the local helper fieldDate, which passes the trimmed text to parseDottedDate. The mask only limits which characters can be typed. It cannot know that a month or day is out of range, so "2023.13.45" gets through.

That is the cause of the silent loss. parseDottedDate probably returns an invalid QDate for such text, which is the same value an empty box produces, so form cannot tell "left blank" from "typed wrong". By the time desk::validateSubscriber sees the SubscriberForm, the information is already gone. The check has to happen at the widget, before form() turns the text into a QDate.

The project has a shared date widget, DateField, and other windows are moving to it; the naplo tests now look up ui::DateField instead of QDateEdit. I will use it here instead of adding a validator to the line edits or switching to QDateEdit. A QDateEdit cannot naturally show "no date", and a custom validator would duplicate parsing that belongs in one place. I add an addDateField helper that mirrors addField's layout: a label with its buddy set, the widget in column 1 aligned left, and row_ advanced. The widget is constructed with ctx_.dialogs(), the parent, the object name, and DateField::Empty::Allowed, because both dates are optional on a subscriber. Passing the same "T_Szulido" and "T_Szerzdat" names keeps any lookups by object name working. fill and form then use setDate and date() directly, and fieldDate is no longer needed.

At the top of PARTMENT, which validates before the record is accepted, I call checkDateFields(this) and return false if it fails, before form() and validateSubscriber run. checkDateFields probably walks the DateField children and reports the bad one through the dialogs handle the fields were given. That needs a look so I know the clerk gets a message and is not just blocked without explanation. The name PARTMENT itself is unclear, but its role in the save path is clear from what it does.

Edge cases: an empty field must pass and give an invalid QDate, just as before. A partly typed field, such as a year with the rest blank, must count as wrong, not empty. fill with an invalid QDate must leave the field empty rather than showing some default date. A valid date must round-trip unchanged through setDate and date(). The header include for the shared widget has to be added, and the class declaration needs the member types changed to DateField * along with the new helper. Any other code that reads these members as QLineEdit, or calls text() on them, needs checking.

A test should fill the editor, type an impossible date into szulido_, and confirm PARTMENT returns false and nothing is saved. It should then clear the field and confirm the save proceeds with an invalid szulido. It should also confirm a real date typed into szerzdat_ comes back from form() unchanged, and that both fields can still be found by their object names.